When a number field refuses what the user typed, its tooltip gives only the general rule, for example "Please enter whole numbers between 1 and 60". It does not name the text it refused. The tooltip should say which typed value was held back as well as the rule, so the user can see what they entered and why it was not taken. The tests that check this tip should expect the new wording.

Today the data logger duration tests expect the marked field's tooltip to be the fixed sentence "Please enter whole numbers between 1 and 60", whatever the user typed. The spin edit box tests, the actuator supply pressure tests and the valve health stroke length tests also compare against fixed rule strings. Once the tip names the refused text, each of these expectations has to be built from two things: the text the field shows and the rule. The supply pressure log message already quotes the typed text, so the tip and that log should probably share one phrasing.

I will not hand-write the full sentence in every test. Each test file will include a shared test header and build the expectation as refusedTip(text, rule). Then the wording lives in one place, and a change to it cannot leave the test files disagreeing with one another. In the first duration test the expectation uses the loop's text. In the leave-the-field test it uses c.shown, because the tooltip describes what stands in the field after editing finishes, not the keystrokes. The non-marked case still expects an empty tooltip. The tests should pin down that the exact refused string appears for every marked case, and that unmarked fields stay without a tip.